Every caller of `ThreadGroup::claim` passes the part count again on each call, and nothing checks that one group's claims agree. Only a header comment asks for it. Make a group's part count fixed for its lifetime so callers cannot hand it inconsistent totals.

Today `claim(parts)` bumps `next_` and compares the result against whatever `parts` that call passes. The header asks that every claim on one group name the same `parts`, but nothing enforces it. In `collect_all_candidates` each run repeats `ranges.size()` on every loop turn. Elsewhere, `build_claimed_findings` recomputes `share_count(groups)` itself, apart from the caller that sized the threads. A mismatch would quietly hand out indices past a slot vector or stop early. The fix is to give the count to the constructor, which becomes explicit, keep it as a const member, and have `claim()` take nothing. I prefer this to asserting consistency at run time because it makes the mistake impossible to write.

Here the group is built with `ranges.size()`, the same bound the loop used, so behaviour is unchanged. Every other `ThreadGroup` site has to change with it. Tests that never claim can pass 0. The tests should still show every part claimed exactly once across both `run_shared` and `start`.